The view windows and their dialogs cannot be fully worked from the keyboard. Only Exit, Print and Save have keys, and Tab moves through controls in an arbitrary order that skips the title buttons. Every title button should have a key named in its hint, including Help on F1. Tab should visit a window's controls in a sensible order and then its title buttons.

Today the header comment and titleButtonKey give keys only to Exit (Esc), Print (Ctrl+P) and Save (Ctrl+S). Help, TeX, Bitmap and the other glyphs get no key. Tab order is whatever Qt derives from creation order, and the title buttons are added right to left, so a keyboard user can't predict the path. I'll give every glyph a fixed key that is the same in every window. I'll also add a protected setKeyboardPath on the base class: the subclass passes its controls, and the base appends buttons_ in reverse, so the buttons are read left to right, then chains the order. Keeping the button list private to the base means subclasses don't repeat that reversal.

Subclasses then call setKeyboardPath. In TCurves the radio options should act as one stop moved with the arrow keys. The figure parameter dialog builds its path from the grid, the options, the check boxes, OK and Cancel. Tabbing out of the grid must commit the row. Tests should pin each glyph's key, check that F1 appears in the Help hint, and check that Tab order ends with the title buttons from left to right and then wraps back round.